Every XPCOM object in the codebase hand-writes its own QueryInterface, AddRef and Release, including GenericModule, the runtime services, the extension's interface objects and the test greeter. The copies differ: some use atomic counts, some plain integers, and some null-check result differently. The wanted outcome is one shared, consistent implementation that these classes reuse.

Today GenericModule answers NS_IMODULE_IID and NS_ISUPPORTS_IID itself, keeps an std::atomic m_refs with relaxed increments and acq_rel decrements, and deletes itself when the count reaches zero. The same logic is repeated almost line for line in the category manager, the observer service, the component manager, the test greeter and the extension classes. The extension copies use a non-atomic counter and an answer helper. Its info class also answers IZorvaneFailure through an extra check that runs before the null test on result. Because of that drift, each class can behave slightly differently for the same call.

I'll make GenericModule derive from zv_glue::supports<GenericModule, nsIModule> and drop its three methods and the atomic include. The destructor stays private and I add friend supports so the base can still delete the object. A single CRTP base is better than a shared helper like answer, because the helper still leaves each class to write its own counting code. For classes with several interfaces, nsISupports must resolve to the first listed interface. That is IZorvaneInfo for the info object, and the component manager probably needs nsIComponentManager listed first. Tests should pin down that NS_ISUPPORTS_IID and each listed IID succeed and others return NS_NOINTERFACE. They should also check that a null result gives NS_ERROR_NULL_POINTER and that g_live drops to zero after the last Release.